Inferring argument schemas from a file's own function and macro definitions shares one work limit across the whole file. A single definition that is costly to analyse, such as a hostile or pathological one, can use up that limit. Every ordinary definition after it then has its variable walk cut short, and its schema is marked incomplete even though nothing is wrong with it. The result of a definition should not depend on what comes before it in the file. The total work for any file must still stay bounded, including under deep nesting.

Today `analyze_command_infos` creates one `WorkBudget` and passes it by reference to every `analyze_definition` call. Each call runs `process_commands_for_locals` and `parse_cmake_parse_arguments` against that same budget. The budget is only ever drawn down. Once an early definition exhausts it, every later definition starts with nothing left, and `budget.exhausted()` marks its inferred schema as not complete. The shared bound exists for a good reason, which the current comment gives: nested definitions walk their bodies again, so the total work has to be capped per file. The cost is that outcomes depend on order, and one bad definition spoils all the definitions that follow it.

Two obvious fixes both fall short. A fresh default budget per definition would remove the starvation. But a file made of many hostile definitions would then cost the per-definition limit times their count, which is no longer bounded by the file. Keeping one budget and simply raising it only moves the threshold. What I want is a guarantee that scales with honest content: every definition gets a reserve in proportion to its own text, which nobody else can consume. Work beyond the reserve comes from a pool shared across the file. Each definition is still capped at `WorkBudget::kDefaultLimit`, so no single one gets more than it could get today.

I'll put this in a small class, `WorkShares`, with a pool of 2^22 units. A definition's reserve is 256 plus 4 per byte of its body. `budget_for` builds a `WorkBudget` whose limit is the reserve plus the remaining pool, clipped to the cap. After the walk, `settle` charges the pool only for what was spent beyond the reserve, and uses `std::min` so the pool cannot wrap below zero. Total work per file is then bounded by the pool plus a few units per byte, while a normal definition stays inside its reserve and never touches the pool. Each definition's own budget is built before its walk, so `budget.exhausted()` still marks a walk cut short as incomplete. This relies on `WorkBudget` exposing a `spent()` accessor and a constructor taking a limit. That needs a look, and the pieces may need adding if they are missing.

To measure the body, I'll precompute prefix sums with `text_before`. Each command contributes the size of its name plus each argument's size plus one. A body from `j + 1` to `end` then costs `text[end] - text[j + 1]` without a rescan. The subtle case is nesting. An enclosing body's byte count includes its nested definitions, and each level walks them again. If every level got a proportional reserve, deep nesting would cost roughly the square of the text. So the reserve is zero past depth 2, with depth taken as `levels.size() - 1` and the top level at 0. Deeper definitions live on the shared pool alone, and the file-wide bound stays linear in text plus the pool.

The rest is plumbing. `analyze_definition` takes the reserve and the shares instead of a budget reference. The call site computes the reserve only when a usable call exists in the body. The file needs `<algorithm>` and `<cstdint>`. The stack-based traversal and the `next_call` shortcut stay as they are.

Tests should pin down three things. First, a file with a costly definition followed by an ordinary one still reports the ordinary schema as complete. Second, a file of many hostile definitions finishes in bounded time, and its later hostile results may be incomplete. Third, deeply nested definitions do not blow up the running time. A definition that legitimately needs more than its reserve should still succeed while the pool lasts.